When two copies of the quiz run for the same student, closing either one writes all twelve of its marks back. A test passed in the other copy is then overwritten with a stale mark. Also, if the administrator removes a student while that student's copy is still open, its later save goes into whatever section has that name, even one registered again by someone else. Saving should keep only the marks this run actually changed. It should write only into the account the student signed in to. When that account is gone, the student should be told that the marks were not saved.

Today SaveMarks takes the whole UserMarks array, turns test1 through test12 into scrambled values and hands them to WriteScrambledKeys for CurrentUser in one replacement of the users file. That replacement keeps a refused write from leaving half the marks. It does nothing about what is already stored. A copy that signed in earlier still holds old values for tests another copy has since finished, and its save puts those old values back. Nothing ties the write to the account read at sign-in either. So a removed name that is registered again gets the old copy's marks, and a removed name that is not re-registered probably gets a section made for it anyway.

I will fix the two problems separately. For the lost marks, the session keeps a bitset of entries this run changed and has not saved. GradeTest sets the bit for the graded test. SaveMarks collects only the set entries, and after WriteUserMarks returns it clears them whatever the result. A refused write throws before the clear, so those changes wait for the next save. Signing in clears the bits. The administrator's progress screen loads another user's marks into the same array. It goes through LoadChosenUserMarks, which clears the bit of each loaded mark, so picking a user on that screen can never be saved as the administrator's own marks. The old code would have written those borrowed marks under the admin login on close.

For the account check I need something that belongs to one registration, not just to the name. The list entry and the password do not work, because a new registration can reuse both. So each section gets a registration stamp under the "reg" key. It is built from the nanosecond system time in hex plus a random half, and is written in the same batch as the password so no section of a new registration is ever without it. The random half mixes a per-process counter with std::random_device. If random_device throws, steady_clock stands in for it, and the counter still keeps one copy's stamps apart. SignIn remembers the stamp from the same read that checks the password. RegisterUser remembers its new stamp once the write has succeeded. Sections from before stamps read as an empty stamp, and an empty stamp matches, so old accounts keep saving. The administrator gets no stamp at all, and writes to the login's section, creating it if it is missing.

WriteUserMarks does the check and the write inside one ProfileBatch. It takes the section's presence and its decrypted stamp, compares them with the remembered one, and writes the changed keys only on a match. When nothing changed it only looks, without taking the lock, so the student can still learn that the account is gone. The form wraps quiz::SaveMarks in its own SaveMarks, and on AccountRemoved it shows the new two-language message. Both FormClose and EndTest go through that wrapper.

A cheaper fix would merge by reading the stored marks and writing the higher value. That still picks the wrong section after a re-registration, and it quietly overrides a deliberate lower mark. Writing only this run's changes avoids both problems.

Tests should cover these cases. Two sessions on one user, each grading a different test, must both keep their marks after both save. Removing and re-registering the name must give AccountRemoved and leave the new section untouched, and the same goes for removal alone, with no section created. A section without a stamp must still accept saves. An administrator who picks a user on the progress screen and then closes must write nothing for that pick. A thrown write must keep the unsaved bits. Two calls to NewRegistrationStamp must differ.